The helper that runs an external program and waits for it (run_and_wait) only builds on POSIX systems: it depends on posix_spawn, waitpid and the Unix headers, so the Windows build fails here. It should start the program in the given working folder on Windows too, honour the requested window show mode, and return the exit code, or -1 with a reason. A bare program name should still be taken from the working folder when it exists there, and a path written with backslashes should be recognised as a path. On Unix, behaviour must not change.

Today the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally and declares environ. run_and_wait does three jobs. It resolves the working folder, splits the command line into words, and rewrites the first word through program_path. Then it spawns the child with posix_spawn, pipes the child's error output through follow_errors to keep the last non-empty line, and waits with waitpid, retrying on EINTR, before exit_code turns the status into a number. The show_mode parameter is accepted, but nothing in the spawn path reads it. program_path treats a name as a path only if it contains '/'. None of this compiles on Windows.

I will keep the shared front half: folder resolution, splitting, the empty-line check and the program lookup. The platform work moves into a spawn_and_wait inside the anonymous namespace, with one body per platform and the same signature. run_and_wait then just hands over the words, the original line, the folder, show_mode and the two out-strings. not_started moves above the platform split so that both bodies can use it. The POSIX body stays as it is, except that it ignores the line and show_mode. program_path switches from a '/' test to find_first_of(path_separators), so that "bin\tool.exe" counts as a path. I believe path_separators and system_error_text come from the base headers, but I still need to confirm they are declared for both platforms.

On Windows I use CreateProcessA with STARTF_USESHOWWINDOW and show_mode as wShowWindow, which finally puts that parameter to work. The obvious alternative is to rebuild a command line from the split words. I won't do that, because re-quoting words to match the child's own argument parsing is error-prone. Instead I take the caller's original line, find where its first word ends (spaces or tabs outside double quotes end it), and replace that word with the resolved program in quotes, leaving the rest untouched. The application-name argument is passed only when the resolved program contains a separator. Otherwise it is null, and the system search on the command line takes over, as PATH lookup does on Unix.

For failures, a failed CreateProcessA gives "cannot start X: " plus the system error text for GetLastError. Once the child is up I close the thread handle, wait without a time limit, and read the exit code. I capture GetLastError before closing the process handle, since closing could overwrite it, and report "cannot wait for X: ..." if either the wait or the code fetch fails. I am not following the child's error output on Windows, so last_error is left untouched there and the comment says so. Adding a pipe and reader thread can come later if run_sentence needs it.

For edge cases: words is non-empty by the time the helper runs, so the first non-blank position in the line exists. A first word that is quoted and contains spaces stays whole because of the quote toggling. Trailing arguments keep their exact spacing. The exit code is cast straight to int, so large NTSTATUS-style codes come back negative. Callers should probably be checked for whether they treat any negative value as "not started".

Other files in this port need the same treatment: file I/O gets wide paths and 64-bit seeks, the test runner gets _popen, and the add-on loader moves to a dynlib wrapper. Tests should pin down these cases on both platforms: a bare name found in the working folder runs from there, a backslash or slash path is used as given, arguments reach the child verbatim, the exit code comes back, an empty command line yields "the command line is empty", and a missing program yields -1 with a "cannot start" reason.